The file system abstraction can only read a whole file up to a fixed maximum and append to a file. A hero's history needs to be saved by replacing its file in one piece, with any missing folders created, and read back under a smaller size limit. A file over that limit has to be reported as too large, not as an ordinary read error. The in-memory test double must support the same two operations so that history code can be tested without touching disk.

The test double keeps files in a map under their absolute names and can fail appends per path through WriteErrors, counting each call in Appends. The interface is gaining a bounded read and a whole-file write, so the fake has to override both. For the bounded read I reuse ReadFile and then check the size. If the data is longer than the limit, I turn the result into a failure with TooLarge set and no data. That matches the real implementations, which refuse a file by its size before reading it and return nothing. The comparison is strictly greater, so a file exactly at the limit still reads.

For the whole-file write I count calls in a new Replaces counter and resolve the path with Absolute. The WriteErrors code applies to replacements as well as appends, and the class comment has to say so. On failure the old text stays, because the real writers use a temporary file and a rename and so leave the target untouched. I don't model folder creation, since a folder in the fake exists whenever it holds a file. Tests should check that a failing path keeps its previous contents, that a file over the limit is refused with TooLarge, and that Replaces is counted.